When a round opens with entry animations on, the letters fly in and then the word list slides in from the right. Every frame of that slide currently redraws the whole static layer and the whole window, even though only the list's area and the status line change. This wastes work on each frame of a short animation. Once the board has been drawn, the slide's frames should redraw and repaint only what moves. The window must still look exactly as it would after a full redraw. A scrolling background still needs the full frame.

Today, once `Cuadro` reaches `Vuelo`, `AnimarEntrada`'s `Dibujar` calls `DibujarCapaFija(false)` and `DibujarJuego()` on every frame. `DibujarAnimacion` then calls a bare `update()`. The list's text is painted inside `DibujarCapaFija` along with the board cells and header. Nothing lets a frame say it touched only part of the window. I plan to have `Dibujar` return a `QRegion`, empty meaning the whole window. `DibujarAnimacion` will then pass a non-empty region to `update(zona)`. The other animation, the one in `RomperSubjuego`, just returns an empty region.

For the slide, I'll split the list drawing out of `DibujarCapaFija` into `DibujarListaFija`. It first clears a band right of the gauge, `BandaLista`, to white, then draws the list where `pg2` stands now. `DibujarCapaFija` calls it too, so both paths draw the list the same way. The first sliding frame still draws everything and sets a `Deslizando` flag. Later frames redraw the list, compose only the band plus `mensa`'s geometry, and return that region.

There are two edge cases. If `Animar` is on and `Plano` is off, the background scrolls, so every frame must be a full redraw. A relayout through `Maquetar` moves things, so it clears `Deslizando` and the next frame is whole again. Clearing the band to white assumes nothing else is ever drawn right of the gauge at the board's height; that still needs a look. A test should step the opening with entries animated and compare each sliding frame against a full redraw. It should insist on no difference, and check that more than a few sliding frames were seen.